The menu hub checks whether a new customer's or supplier's name is already taken by running raw SQL strings on the data module's shared query. That duplicates the lookup the customer and supplier stores already own. The check should go through those stores and fail cleanly when there is no connected database. Tests should be able to replace each check on its own and see only the name being checked.

Today TMyMenu carries a single NameCheck of the form (sql, param, value). askNewName receives the SQL text and parameter name from its callers and passes them to nameCheck_. By default that runs TDm::UseQuery and reports whether a row came back. This ties the hub to table and column names. Tests end up comparing a literal "SELECT CUSTOMERIDNO FROM  TB_CUSTOMER WHERE CUSTNAME=:CUSTNAME" string, double space and all. The default also throws only when TDm is absent, not when it exists but is disconnected. I'll narrow NameCheck to a function of the name alone and keep two of them, customerNameCheck_ and companyNameCheck_, each with its own setter. askNewName then takes the chosen check instead of SQL. I keep two hooks rather than one keyed by kind because each new-record path already knows which store it needs. The defaults build TCustomerStore or TCompanyStore on a connected attachment and call NameExists. A helper throws "no database connection" when TDm is missing or not Connected.

Error handling in askNewName stays as it is: an exception shows an error, posts notify 1 and returns nothing. The display should go through ShowError with the same title. The ViewCustomer caller and the supplier caller must pass the matching check, not SQL. The tests switch to setCustomerNameCheck and should pin down that exactly the entered name, "홍길동", reaches the check. They should also confirm that cancelling never calls it and that a thrown error still stops the flow.